Opening an unprivileged ICMP ping socket on Linux fails outright when another socket already holds the identifier we asked for. The bind returns EADDRINUSE, and the pinger reports an error instead of pinging. The pinger also assumes the socket carries the identifier it drew. Asking for identifier 0 lets the kernel choose one, and then the pinger's idea of the identifier no longer matches what echo replies carry. The open should succeed even when the requested identifier is taken. The socket should report the identifier it really holds, so that replies can be matched to requests.

Right now `LinuxIcmpProvider::open` binds the datagram ICMP socket with `sin_port` set to the requested identifier. Any non-zero return from `::bind` closes the fd and hands errno back as the error. The socket object keeps the fd but not the identifier, so nobody can ask it which identifier it ended up with. On a kernel that refuses a second holder of the same port, two pingers that draw the same random number collide and one of them fails. If the requested identifier was 0, the kernel picks a port and the pinger never learns which.

My plan is this. When the first bind fails specifically with EADDRINUSE, I retry with port 0 and let the kernel assign one. Any other failure still closes and reports. Then I call `getsockname` to read back the port actually bound, convert it with `ntohs`, and store it in the socket. That failure also closes the fd and reports errno. The socket interface gets an `identifier()` accessor, so the pinger can take `m_identifier` from the socket after opening rather than trust what it drew. I prefer this to looping over fresh random identifiers, because the kernel already knows which ports are free. I also want `randomIdentifier` to draw from 1 upward, since 0 means "kernel's choice" and is never the identifier that gets used. The fake provider needs the same accessor, plus a way to simulate a different given identifier.

The test should open the same identifier twice and expect both opens to succeed with a non-zero identifier. Kernels differ on whether the second socket shares the port, so the test must not pin the exact value. It should also open with 0, send an echo request over loopback, and check that bytes 24–25 of the reply equal the reported identifier. The test should skip where unprivileged ICMP is disabled.